The benchmark for whole game days on the largest shipped level runs the town without traffic and with traffic as two separate cases. To learn what the traffic costs, one has to compare two results taken at different moments, and on a shared or noisy machine that comparison means little. We want one benchmark that reports the traffic's share of a day's cost directly, from measurements taken under the same conditions. It should also say plainly whether that share stays within a budget of half of a day, so a regression shows up without manual arithmetic.

Today BM_GameDaysOfTheLargestLevel does everything inside one function body. It installs the rules and seeds the random generator, loads the props and the localized text, builds a Map, and installs GameTraffic only when the range argument is non-zero. It then loads SunsetIsles, places up to 50 houses through a local placeHouse lambda, turns off breakage, funds the bank account, adds four vans and starts the map. Each iteration orders a house or tears down the oldest ordered one, and then runs PayDayTime times 60 frames at 1/60 s. Traffic cost can only be read by subtracting the "traffic 0" result from the "traffic 1" result, and those two cases run at different times.

The underlying problem is that the setup lives in one function and the lambda and the ordered vector are local to it, so a second benchmark cannot build two towns. I will move the setup into a small class, BusyLargestTown. Its constructor takes the traffic flag and does the same preparation as before. RunDay does one day's order or demolition followed by the frames. PlaceHouse becomes a private member, and ordered becomes private state. The existing benchmark then shrinks to building a town and calling RunDay once per iteration. It keeps its items and its buildings, entities and pedestrians counters, so its output should not change.

The new benchmark builds a town without traffic and one with it. In each iteration it runs a day of each in turn and times each part with steady_clock, so slow and fast stretches of the machine fall on both towns alike. I considered deriving the share from the two existing cases in a script, but that keeps the problem of comparing runs taken apart. I also considered manual timing with PauseTiming, but that adds overhead and is not needed. Google Benchmark still times the whole iteration, which is fine because the per-town figures come from my own clocks.

There are edge cases in the arithmetic. The plain day can come out slower than the busy one from noise, so I clamp the difference at zero before dividing by the busy time. That keeps the share in [0, 1]. I also guard every division against zero elapsed seconds. The counters are days_per_s for the plain town, days_per_s_traffic for the busy one, traffic_share, and within_budget. within_budget is 1 when the share is at most 0.5 and 0 otherwise.

A few details need care. The static props and texts live in the constructor, so constructing two towns loads them only once. InstallRules and SeedRand run in each constructor. As a result the second town is seeded again before its own setup, which keeps it deterministic in the same way the existing benchmark's town is. I need to include chrono for the clocks and algorithm for std::max. The Arg/ArgName registration of the old benchmark stays as it was, and the new benchmark takes no arguments.

To check the change, the old benchmark should still produce the same counters for both arguments. The new one should report a traffic_share between 0 and 1, and within_budget should match the 0.5 threshold. The traffic town should also probably show more entities and pedestrians, which is worth checking by eye once to confirm that GameTraffic really was installed only in the busy town.